The game ships only a few table backgrounds, and players who switch between them soon run through the choices. I'd like three more: a deep sea green with slow ripples of light as if seen through still water, an evening sky fading from plum to indigo with a few soft out-of-focus lights, and oxblood leather with a fine pebbled grain. Each needs its sharper double-density drawing, so scaled screens never fall back to a stretched picture. The new backgrounds must not displace "felt" as the one the game starts with.

The generator draws each background as a function from a scale to a QImage and hands it to SaveBoth, which I take to write the normal picture and its double-density companion. Night, Slate and Walnut are saved this way as ".b1" JPEGs, and the rose picture, help pictures and icon follow. Walnut takes an int scale. The new backgrounds are simpler to write with a double, so I need to check that SaveBoth accepts a callable of either kind before I rely on that.

For each new background I want the pattern defined in design units, not pixels: the picture is 1024 by 768 units with `scale` pixels per unit. Each pixel maps back to x = px / scale and y = py / scale, and every noise frequency, sine period and vignette is computed from those coordinates. The 2x file then shows the same scene, only finer, which is the point of shipping a companion at all. Sizing noise in pixels would give a different-looking background at double density. Vignette takes integer coordinates, so I pass the design position truncated, with 1024 by 768 as the extent. At 2x, neighbouring pixel pairs share one vignette value, which is invisible because the falloff is smooth.

Tide layers a slow fractal swell under a sine ripple, bent by that noise so the bands wander, and adds a faint one-octave grain. Leather mixes a broad sheen, a small-scale pebble noise, and a ridged crease term (one minus the absolute folded noise, cubed) that darkens slightly. Twilight is a vertical gradient, with t taken from design y over 767 and multiplied by a haze noise and the vignette. Its lights are radial gradients painted afterwards with QPainter. There I call p.scale(scale, scale) and place the lights in design units from a QRandomGenerator with a fixed seed, so both densities get the same eighteen lights in the same places. Each Noise instance gets its own seed, distinct from the others in this file, so the three textures don't correlate.

All channels go through Clamp, because the multipliers (ripple squared, sheen, pebble and so on) can push a value past the base colour, and at the extremes the vignette product could leave the byte range. Widths come from static_cast<int>(1024 * scale). That is exact for the 1 and 2 scales I expect, though a fractional scale would truncate a pixel.

Naming matters. The game apparently picks the background called "felt" at start, and I suspect a default or first-in-order rule depends on the names. I choose "tide", "twilight" and "leather", all of which sort after "felt", and I note that beside the calls so nobody later adds a name like "amber" without thinking. Whether "felt" is really chosen by name order or by an explicit default still needs a look in the game code. The new names are a safe choice either way.

The bundled-pictures tests need updating. The check that at least some ".b1" files exist should rise so the three new backgrounds are required (six or more in total). The decode-at-full-size test and the double-density test iterate over every bundled ".b1", so they automatically cover the new files and confirm that each has a companion at exactly twice the size. That is what pins down the scale handling.